With hardware rendering on, the device side draws with stale or default settings. Blend mode and parameter, draw brightness, filter mode, 2D depth, alpha test and texture addressing set by the program never reach it. The draw area does not clip device draws, and the blend graph's texture is never handed over. Camera matrices, fog and lights are not passed on either. Several of the device's callbacks into the graphics layer are never connected. The device path should follow the program's draw state, clip area, camera and lights, including after the device is restored.

Today this linking code connects only a handful of the device core's callbacks: updating and creating graphs from images and file images, and removing graphs. Its only sync routine, SyncDeviceCoreDrawTarget, copies the target size and the integer and float draw areas into the device core inputs. Nothing copies blend mode, blend parameter, brightness, filter mode, 2D depth, alpha-test override or per-stage address modes. The camera and light tables never reach the inputs. The hooks for releasing and creating all graph textures, fetching a graph's texture or surface, applying light handles, updating combined matrices, and setting the projection and viewport matrices are left empty. The device code that calls them can only do nothing or fail. A counter of unlinked hooks on the device side makes that gap measurable, and I want it to read zero after linking.

I'll connect the missing hooks here, since this is the one place that already joins the two layers. Texture release and creation are thin wrappers. Texture and surface lookups can point straight at the existing functions. The light, projection and viewport hooks go through small lambdas, so the signatures line up without changing the graphics-side functions.

For draw settings I'll add SyncDeviceCoreDrawSettings, which copies the whole relevant part of DrawStateRecord into the inputs on every call. I could push each field from its own setter, but one routine is simpler to call from every setter and from the restore path, and it avoids fields drifting apart. It also sets the cache's deviceColor from DeviceDrawColor. Batched vertices carry their own colour, so this needs no flush.

The blend graph needs more care. When it is -1 and unchanged, there is nothing to do. When a blend graph is set, I resend it even if the handle is unchanged, because after a device restore its texture is a new object. When a device exists, the blend texture, its border parameter and range, and the texture's size and reciprocal size go to the device and its cache. If the record exists but has no texture, I log it and send a null texture rather than a dangling one. Without device ops, the inputs are still updated so a later device picks them up.

The draw target sync will also set the device viewport from the draw area, so that every device draw is clipped the way the software path clips. I'll add two more syncs:
- The camera sync copies the world, view, projection and viewport matrices and the fog enable flag.
- The light sync copies lighting-off and the material. It marks lights changed when either the changed or the force flag is set. It passes materialChanged over as a one-shot handoff, clearing the table's flag once the inputs have it; the device clears its own copy after taking the material.

Other files must call these. The draw-state setters and InitializeDrawState should call the settings sync, and the restore path should call it after resending device states. The draw-state file also gains the camera, light and mask resets, and the graphics system file gains the shutdown calls.

A test should check these behaviours:
- The unlinked-hook count is zero after linking.
- Changing blend mode, brightness or filter shows up in the inputs immediately.
- Setting and clearing a blend graph updates the handle and texture, and a graph without a texture logs and sends null.
- The viewport follows the clip rectangle.
- A material change is handed over exactly once.